The string blocks in the runtime carry 10 spare bytes beyond their text or usable capacity. That number is written out by hand in several places: the temporary area's growth, the string variable allocations and reallocations, the area's limit, and the extension-file reader's growing buffers. Nothing ties these together, so changing the spare room in one place would quietly break the others. Each of these sites should get its spare room from one shared definition in the string header. This file also declares the text-converter shutdown function locally, and that declaration should move to the shared header so it is declared only once.

In this file the spare room of a string block appears as a bare 10 in five places. The default limit is INT32_MAX - 10, so that capacity plus the spare bytes still fits in a signed 32-bit value. temp_try_reserve reallocates the area to capacity + 10. string_var_init and string_var_assign size a variable's block as n * 2 + 10. string_var_take_temp uses length + 10, where length is already a byte count. The header comment on TempStringArea also says "capacity + 10". The extension reader in another file repeats wanted * 2 + 10 and length * 2 + 10. All of these have to agree: a variable's block relies on that spare room for its terminator and slack, and the limit arithmetic relies on it to avoid overflow.

The fix is one named constant in the string header, STRING_BLOCK_SPARE_BYTES, set to 10. Every site uses it. I want it in the header and not in this file's anonymous namespace because the extension reader needs the same value, and a second local copy would bring back the same drift. Making it an inline constexpr std::int32_t keeps DEFAULT_LIMIT a compile-time int32 expression. The size_t sums still work because the constant converts implicitly when added to a size_t. I also reword the limit comment so it no longer states the number. The area's capacity comment in the header gets the same treatment.

Nothing should behave differently, since the value stays 10. The edge I check is DEFAULT_LIMIT. INT32_MAX minus an int32 constant cannot overflow, and g_limit starts from the same expression as before. In string_var_take_temp the spare bytes are added to a byte length, while the other sites add them to units * 2. That difference is already in the code and is correct: the constant counts bytes in both cases. Multiplying it by two anywhere would be a mistake.

The forward declaration of text_convert_end at the top of this file currently reaches into text_convert.cpp with no header behind it. temp_area_end calls it, so the declaration belongs in the header, next to temp_area_end, with a comment saying who calls it. I remove the local declaration here. This file already includes the header it needs, and text_convert.cpp's definition probably ought to see the same declaration; that still needs a look. The other edits that ship alongside this one, the TempScope helper, the section enum in the extension reader and the registry's renamed slot array, are separate cleanups and do not touch this file's logic.

Tests should pin down that nothing has changed. A string variable built by string_var_init, string_var_assign or string_var_take_temp still holds its text with a terminator. The temp area can still grow up to g_limit. An extension file still round-trips through write_sections and the reader. A static_assert that DEFAULT_LIMIT + STRING_BLOCK_SPARE_BYTES equals INT32_MAX would catch the limit drifting if the constant ever changes.